The organize-categories dialog test carries an unused include and a redundant "did the dialog open" flag that duplicates what the shared helper should already guarantee. I want the test trimmed to what it actually checks, so it stays readable and honest about what it verifies.

ItOpensOnTheNewEntryWithEveryFamilyToChooseFrom sets a local `opened` flag inside the lambda passed to `Open` and then expects it to be true once `Open` returns. That only helps if `Open` could return without ever calling the callback. The fixture's `Open` probably already fails the test when the dialog never shows or the callback never runs, so the flag would be a second copy of that guarantee. I still need to look at `Open` to confirm this before I drop the flag. If it does not fail in that case, the right fix belongs in the helper, not in one test.

The file also includes `<QTimer>`, and nothing in it uses a timer anymore, so that include goes too. This fits the tidying in the neighbouring test files, which merge split tests and fold repeated expectations into compact comparisons.

What the test must still pin down stays the same: the title, the 467×423 size, focus on `cmbCategories`, the tab order, and that `Organize` is hidden afterwards.